Named constants in the list-scrolling tests are spelled like ordinary identifiers: RowHeight, ListWidth, ListHeight, Bar, TrackTop, TrackBottom. Other parts of the project have the same problem. These names read the same as members and types. RowHeight in particular matches the name of a list member function, so it is hard to tell a fixed test dimension from a value the code computes. The wanted outcome is that constants in these tests follow the project-wide constant spelling and stand apart from everything else. Test behaviour must not change in any way: the same geometry, the same cases and the same expectations.

The scrolling tests define a handful of file-local values in an anonymous namespace. Three of the integer ones are constexpr: a row height of 16, a list width of 150, and a list height of ten rows plus 4 pixels of frame. A TRect Bar gives the classic vertical bar position inside the frame, and TrackTop and TrackBottom are derived from Bar and ScrollBar::Thickness. These names are used everywhere: in TListForm's constructor and default width, in ThumbInPicture, in the drag and click helpers, in the case tables, and in the expectations that compute where the thumb should sit.

The problem is naming, not behaviour. RowHeight reads the same as a member call such as RowHeight() on a list view, and Bar or TrackTop could pass for locals. Other places in the project are moving to a leading k for constants, as in kFrame, kCellIndent, kSide and kGap. This file should follow that spelling so a reader sees at once that 16 or 150 is a fixed test dimension. I am renaming to kRowHeight, kListWidth, kListHeight, kBar, kTrackTop and kTrackBottom.

I could leave Bar and the track bounds alone because they are not constexpr. They are still constant, though: namespace-scope const values that are never reassigned. Splitting the convention by constexpr-ness would only confuse readers, so they get the prefix too. Names that belong to other types stay as they are, including ScrollBar::Thickness, ListScroller::LineWidth, and the Case fields like top and selected. Locals such as room, grip, upArrow and downArrow also keep their names, because they are per-test values, not file constants.

The main risk is a missed reference or an accidental change to arithmetic. Every expression must keep its exact form. kListHeight stays 10 * kRowHeight + 4. The bar rectangle stays kListWidth - 2 - Thickness, 2, kListWidth - 2, kListHeight - 2. The thumb expectation stays kTrackTop + (116 * c.top + 45) / 90. The half-way drag stays kTrackTop + 6 + (kTrackBottom - kTrackTop - 12) / 2. The comparison widths shown.List gets, kListWidth - ScrollBar::Thickness, must stay exactly as they are. One wrinkle: the longer names push the half-way drag case past the line limit, so its trailing -1 wraps onto its own line. That is formatting only.

Because the old names vanish entirely, the compiler will catch anything I miss, since a stale Bar or RowHeight would fail to resolve. One exception needs care: RowHeight might resolve to something else in scope. It sits inside an anonymous namespace in a test, and list classes have a RowHeight member, so I will check each use site was renamed rather than trusting the build alone. The same pass belongs in the list view source, the canvas state saver test, the monitor's log-window placement and the log window test, which have their own constants to rename in the same style.

No new test is needed. The existing tests are the check: the hundred-line scroll cases, the bars-appear cases and the horizontal scroll cases should pass with identical expectations. The thumb size of 12 and the positions derived from the 116 free pixels must still hold, and the picture comparisons must still find zero differences. If any of them shifts, a rename altered a value, and that is exactly what this refactor must not do.